A track bar on a tabbed form gets in the way of the keyboard. Ctrl+PageDown and similar page-turning chords do nothing while it holds the focus, because it consumes the keys itself. It also shows no sign that it has the focus. Keyboard users need both fixed to navigate forms.

Today TTrackBar::KeyDownDefault ignores the shift state and switches on the key alone. A Ctrl- or Alt-chord with an arrow or page key gets handled as a plain step, and the form never sees it. The form is gaining Ctrl+Tab / Ctrl+PageDown page turning through its own KeyDownDefault. So the track bar should return at once when Ctrl or Alt is held and leave the key untouched for the form. That matches the page control's new handler, which also ignores those modifiers. I'm not blocking only specific chords, because a blanket Ctrl/Alt return is simpler and keeps those chords free for the form.

For focus, Paint draws the track and thumb but nothing for focus. I'll add a DrawFocusRect over the whole client rect when DrawsFocus() is true. The form now invalidates old and new controls on focus change and the focused control on activation, so the rectangle will come and go on its own. Tests: Ctrl+Right leaves the position unchanged and Key nonzero, plain Right still steps, and the rect appears only when the control is focused in the active form.